When a reference movie's "hvc1" entry declares 1- or 2-byte NAL length prefixes in its "hvcC", we still report a 4-byte prefix. Samples copied as found then get split at the wrong boundaries.

Both "avcC" and "hvcC" are accepted silently even when they are malformed: a wrong version, a 3-byte length size, parameter sets that are empty, that overrun the atom or that do not parse. Each record should keep a short, readable account of the first such defect, so a repair can refuse an unusable reference and say why.

Right now `AVCDecoderConfigurationRecord::readBytes` reads the header fields and then walks the SPS and PPS lists with a `readUnit` lambda. That lambda quietly returns when a length field lies outside the atom, when a unit is empty, or when a unit overruns. The SPS and PPS builders are called, but nobody looks at whether they return null. The HEVC record is worse off. It never walks its arrays. It searches for the first VPS, SPS or PPS header byte. `VideoSampleDescriptionEntery::lengthSizeMinusOne` returns a hardcoded 3 for "hvc1", so the length prefix the hvcC actually declares is ignored. Samples are written as found, so that hardcoded value is simply wrong whenever the hvcC says something else.

For reporting, I'll give each record a `problem` string that holds the first defect found and nothing after it. In the AVC reader, a small `note` helper sets it only while it is still empty. It is prefixed "avcC: " and covers these cases:
- a configurationVersion other than 1
- lengthSizeMinusOne equal to 2, since a 3-byte length is not allowed
- each unit that runs past the atom, is empty, or does not parse, named as "SPS i of n" or "PPS i of n"
- a PPS count byte at or beyond the end of the atom

`readUnit` keeps its current cursor behaviour. I only thread a kind, an index and a count through it, and the builders return whether they produced an object. Field values stay exactly as they are parsed today. The record still fills in what it can, and the caller decides what a non-empty `problem` means.

For HEVC, I read `lengthSizeMinusOne` from the byte just before the array count, which is byte 29 by the header comment. The value 2 is flagged the same way as in AVC. I'm not rewriting the existing search-based parse, because other code depends on the vps, sps and pps it yields. Instead I add a private `checkArrays` that walks the arrays as declared. For each array it reads the NAL type and a 16-bit count. It then steps over length-prefixed units, reporting the first array that overruns the atom. Units of type 32, 33 and 34 go through the matching VPS_265, SPS_265 and PPS_265 builders, and the PPS uses the last SPS seen in the walk. The loop stops once `problem` is set, so a length-size complaint wins and the arrays are not checked at all. It runs after the minimum-size check but before the search-start length check. Array overruns are therefore caught even when the search itself would bail out. The SPS builder receives `width` and `height`, which it probably fills in. I need to confirm that this matches what the search path sets, and that it doesn't disturb it.

`lengthSizeMinusOne` for "hvc1" then returns the hvcC's value, and it falls back to 3 only when there is no hvcC. That fallback keeps the current behaviour for entries without a record.

While I'm in this file, I'll tidy two things. The three copy-then-`readBytes` factories become a shared `readAtomCopy`. The Stsd walk's if/else chain becomes a table of type, codec and video flag: an unknown type still ends the walk, and video versus audio picks the entry class. The track-level codec numbers move to a shared header as `kTrackCodec*`. The literal 1001 and 1002 in `getDataFormat` become named `kVideoCodecH264` and `kVideoCodecH265`. Their values must stay 1001 and 1002, and callers of the old `kCodec*` names, tests included, need the rename.

Tests should pin down the following. An hvc1 whose hvcC declares 2-byte lengths yields 2, and a missing hvcC still yields 4. The existing entry-walk cases keep their codecs. The avcC and hvcC problem strings cover a bad version, a 3-byte length size, an empty unit, an overrun, an unparsable set and a missing PPS count, and only the first problem survives when there are several.